The property test that checks every CNAB 400/444 remittance file requires the line number to fill the six positions at 395-400 on every record. The Kobold, ZFac and Trend Bank factoring writers lay out their detail records differently: the detail line number takes only the last five positions, 396-400. These writers need a check digit for the Kobold nosso número, read from a query the test does not supply today. The test should accept the five-digit layout on those writers' detail records, still check the header and trailer, and give them the check-digit query.

Today confereCnab400 takes the lines and the layout index. It picks an offset of 394, or 438 when the first line is 444 characters wide. For every line it checks the length and the bytes, then compares the six characters at that offset with the one-based line index, zero-padded to six. It then checks that the first line starts with '0' and the last with '9'. That rule is wrong for the factoring writers ex_gera_remessa_cobranca_kobold, ex_gera_remessa_cobranca_zfac and ex_gera_remessa_cobranca_trend_bank. Their detail records put the sequence in the last five positions only, so position 395 holds something else and the six-digit comparison fails.

I'll keep the layout rule out of the writers' code. A small predicate, detalheCincoDigitos, will take the writer's name, and confereCnab400 gets a boolean. The other option is to key off caso.indice, but the layout index says which CNAB format is in use, not which partner wrote the file, so the name is the more direct key. When the flag is set and the line is a detail (neither the first nor the last), I'll compare the five characters starting one past the offset with the index padded to five. Header and trailer keep the six-digit check. Every other writer's detail records keep the six-digit check too. The offset for 444-wide files is still picked the same way, though these partners probably only write 400.

There is an edge case. If a file had only a header and a trailer, no line would count as a detail and the flag would have no effect. That is fine, because n is at least 1 and so there is at least one title. Five digits cover the counts this test produces.

The writers also read Q_DigitoKobold. That is a new RowSource on TF_ArquivoRemessaDetalhe, registered in the member table and created by ContextoRemessa. So the test must build one with geraConsulta("Q_DigitoKobold", 1, semente, 1) and attach it to ctx. Otherwise the pointer stays null when the Kobold writer runs. geraConsulta probably needs to know that query name, which I still need to check. The test should confirm, over all seeds, that these three writers' detail lines match the five-digit rule and that every other file still matches the six-digit rule.